Several test fixtures each carry their own copy of the same loop that collects model-space entities of a given kind by layer and starting index. Some copies skip erased entities and some do not. I want one shared implementation so the fixtures cannot drift apart, while each one keeps its current results.

Today Lienzo::de walks ms() from index desde up to Count(). It dynamic_pointer_casts each Item(i) to T and keeps the entities that are not Erased() and that sit on capa, or on any layer when capa is empty. The other fixtures, Dibujo, LienzoIrregular and a second Lienzo, do the same walk, but the erased filter is present in some and missing in others. That split is real behaviour, not an accident of copying, so the shared helper needs a flag for it. It should not be forced one way.

I'll put the loop once in soporte as entidadesDe, with the flag sinBorradas defaulting to false. Lienzo passes true to keep dropping erased entities. This Lienzo takes desde as an int while the helper takes size_t, so I convert it explicitly. A negative desde would wrap around there, but the helper's cast back to int would hand Item() the same negative index as before, so it needs a look. A test should pin that erased entities stay out here, that layer filtering still holds, and that desde skips earlier items.